The interactive resource picker cannot list bare metal servers, their disks or network interfaces, dedicated host groups, dedicated hosts, dedicated host disks, or placement groups. When a command needs one of these and the user has not supplied an ID, they get no selection menu and must look the ID up somewhere else by hand. Please make the picker support these kinds the same way it already supports backup policies, flow logs, endpoint gateways and the others. Each should get a clear prompt and list what the account holds, scoped to the parent resource where the API requires one.

The picker works from a table, kKinds. Each entry pairs a kind code with a prompt string and a list function built from the ListKind template. ListKind's parameters are a paging mode (kAll or kOne), a client factory, a client method pointer, and a member pointer into the collection model that yields the items. For child resources there is also a member pointer on the params struct that receives the parent ID. The backup policy plan entry is the model for a child kind: it uses kOne and binds ListBackupPolicyPlansParams::BackupPolicyID.

The missing kinds are simply not in the table, so the picker cannot offer a list for them. Because the table is data-driven, the fix is one entry per kind, not new code paths. I need the headers for the bare metal servers, dedicated hosts and placement groups clients. I will also add namespace aliases bms and dh next to the existing cmp, ins, bp and sh. Placement groups only needs one reference, so I can use the full client::placement_groups path, the same way flow log collectors is written.

For top-level collections, meaning bare metal servers, dedicated host groups, dedicated hosts and placement groups, I use kAll so every page is walked. The collection members are BareMetalServers, Groups, DedicatedHosts and PlacementGroups. Dedicated host disks and bare metal server disks are child lists, and their collections have no paging in the API, so they follow the backup policy plan pattern with kOne and the parent ID field. Bare metal server network interfaces also take a parent ID through BareMetalServerID, but that collection is paginated, so it needs kAll plus the params member. I should check that ListKind supports kAll together with a parent-ID member. If it only handled that pairing for kOne, the entry would fail to compile or would drop later pages.

The method names are not uniform, and I must use them exactly. The dedicated hosts client exposes ListHosts for hosts but ListDedicatedHostGroups and ListDedicatedHostDisks for the others. The bare metal client uses ListBareMetalServers, ListBareMetalServerDisks and ListBareMetalServerNetworkInterfaces. A wrong member pointer will not compile, which helps here, but it is still worth checking against the client headers.

Outside this file, several pieces still need checking. The kind codes kBareMetalServer, kBareMetalServerDisk, kBareMetalServerNetworkInterface, kDedicatedHostGroup, kDedicatedHost, kDedicatedHostDisk and kPlacementGroup need to exist in the kind enum. The factories NewBareMetalServersClient, NewDedicatedHostsClient and NewPlacementGroupClient need to exist as well. Commands that own these resources probably have to reference the new kinds so the picker is actually invoked. Whether table order matters depends on how lookup works. If it searches by code, placing the new entries between existing ones is harmless, but I should confirm that nothing relies on position.

Tests should check the following. Each new code resolves to an entry with the expected prompt text. For the three child kinds, the parent ID lands in the correct params field. kAll kinds follow pagination across more than one page, including network interfaces with their parent ID. kOne kinds issue exactly one request. An empty collection should produce the picker's normal empty-result behaviour rather than a crash.